Large files are packed slowly today. Any file too big to hold in memory, or one that grew after it was listed, is deflated by the writer itself as it reads, one buffer after another on one thread, while every other thread sits idle. Large files should be packed in parallel like small ones, with memory use still kept bounded.

At present, addStreamed takes a read callback and does everything in one loop on the writer's thread. It reads 1 MiB at a time, keeps the CRC and size, feeds a StreamDeflater, and writes each piece of output. The writer owns the whole deflate, so nothing else can help with a big file. What I want is to cut the file into blocks that the workers deflate independently. Each block is primed with the 32 KiB before it as a dictionary, and the pieces are sync-flushed so they join into one deflate stream. The writer then only has to open the entry, append each block's bytes in order, and close it with a size and a CRC that the caller combines with crc32Combine.

So the header swaps addStreamed for beginDeflated, appendDeflated and endDeflated. The per-entry state that used to live on the stack (the name, the zip64 decision and the running compressed count) now has to sit in a member between calls. The 4 GiB check in endDeflated still needs that state, and the caller now needs to prove each block was primed with the bytes stored before it. A test should pack a multi-block file and confirm it unpacks byte-exact with the right CRC. It should also cover a file that grows past 4 GiB without a ZIP64 header and still hits the error.